Several GUI test programs each carry their own copy of the start-up that makes the program look as it does when run: linking the source tree's Resources into the run folder, pointing fontconfig at its fonts.conf, loading and applying the theme, then running the tests and clearing the themes. The copies can drift apart, so one test may measure text differently from another. We want one shared start-up that every such test uses.

Today this test's main calls linkResources, which links each entry of BW_SOURCE_DIR/Resources into a local Resources folder. It then sets FONTCONFIG_FILE to that folder's fonts.conf before constructing QApplication. After that it registers ThemeName from ThemeFolder, applies it as the style sheet, initialises gtest, runs all tests and calls clearThemes. The configure-dialog test and the main-window test each keep an identical linkResources, and the configure-dialog test repeats the same main. The actor-operations-dock test inlines the same steps and also installs translations and sets XDG_CONFIG_HOME. A shared helper in ProgramLook, runTestsAsTheProgramLooks(argc, argv), removes the duplication. It takes an optional callback for per-test extras applied to the QApplication, which is how the dock test keeps installTranslations.

The ordering has to survive in the helper. The font environment must be set before QApplication exists, because fonts are opened at that point. The theme must be applied before tests run, and clearThemes must come after them. The dock test's XDG_CONFIG_HOME setting drops out of its main, so I still need to check that the helper sets it or that the file dialog's history does not matter. No new test is needed. These layout tests should pass exactly as before, and that shows the shared start-up matches the program.